The surface's raster is not connected to the device's buffers. AttachRaster does nothing, so the raster has nowhere to paint. It also does not know which area the tick cleared. The raster should paint into the surface's own pixel and mask buffers, and only inside the region the last drawing tick cleared. A test should confirm this.

AttachRaster is empty right now. The graphics class holds a raster pointer but has no target describing its pixels, pitch, size, mask and shadow buffers, so whatever the draw list paints goes nowhere useful. I'll have QVX_Graphics own both a QVX_Raster and a QVX_RASTER_TARGET, created in the constructor and deleted in the destructor. AttachRaster fills the target from the surface fields and hands it to raster->Attach. ExecuteDrawList copies the dirty bounds into the target before walking the list, so painting stays inside the area the tick cleared. Sharing one persistent target is better than building one per call, because the raster can keep a pointer to it.

The header currently includes render/span.h only for the pixel callback type. I'll forward-declare the target and colour structs there and declare the callback alias locally. That means the test file now has to include span.h itself. The test should check that the raster's target is the owned rasterTarget, that its pixels and mask are the surface's, that its width is 200, and that its left, right and bottom dirty bounds match keptDirty.